The ribbon code keeps its working state in many loose globals spread across files: the group caption height, mouse and selection tracking, hint window, spec-id lists, designer-mode flag and default palette. This makes it hard to see what belongs together, hard to reset between tests, and risky at static-initialisation time. Group these into a few accessible state holders, and update every user of the old globals, including the insert-position code, so behaviour stays unchanged.

In this file the insert-position helpers read the loose global GroupCapHeight in three places. SetMarkerOfSubLines uses it to trim the bottom of a multi-sub-line box. SetX_Y_H_Ind_SubTop_SubHeight_ForInsertPos uses it to shorten Place.H for a group's first member. FindInsertInArea uses it to size the area for an empty group, falling back to 2 when there is a single sub-line. The value is worked out lazily by the first layout that needs it, and a test zeroes it and checks that it becomes positive afterwards. So it is shared mutable state, and it belongs with the hint window and similar ribbon-wide values.

Other files are moving those globals into function-local statics reached through accessors: RibMouse, RibSelect, and probably RibbonShared and RibbonOptions. That is better than keeping extern globals, because initialisation happens on first use rather than in an unspecified cross-file order. Here the only job is to read GroupCapHeight through RibbonShared() at all three sites. The arithmetic and the IsMultiSubLine conditions stay exactly the same, including the 2 fallback in FindInsertInArea. The existing test that saves, zeroes and restores the caption height should still pass once it goes through RibbonShared(). It pins down that layout fills the value in and that group members end above the caption strip. I still need to check that no remaining reference to the old global compiles against a stale declaration.